The journal's first line and the HTML report head each build the same "2026-05-17 14:03:09" date-and-time text, but in two separate places and in two different ways. They should share one formatting so the two outputs cannot drift apart when either is touched.

Right now log_command builds the journal's opening date inline, concatenating four() and two() pieces with dashes, a space and colons. Separately, run.cpp's anonymous date_text does the same thing with snprintf into a 32-byte buffer for the HTML report head. The two happen to produce the same layout today. But nothing ties them together, and the snprintf version is the only reason run.cpp includes <cstdio>.

I'll pull the journal's formatting out into a named function, date_time_text, taking a platform::LocalTime, and declare it in the header next to log_command. Then log_command appends that text plus "\n\n", and CheckRun passes date_time_text(now) into HtmlReportHead. After that, date_text and the <cstdio> include in run.cpp can go. I'm keeping the four/two helpers rather than snprintf because the journal already relies on them and they avoid a fixed buffer.

A test should pin the exact text for a sample time, zero-padding included (for example single-digit month, day, hour, minute and second), and check the journal's first line still ends in a blank line.